Several test helpers that launch child processes each build the child's environment by hand. They put the extra variables first, then copy everything from `environ`, then turn the result into a null-terminated pointer array. The same block is copied into the self-spawning helper, the Xvfb spawner, and an editor test's output-capturing spawner. I want one shared way to build this environment, so every spawner behaves the same and any fix only has to be made once.

Right now `SpawnSelf` declares `extern char** environ` itself. It copies `extraEnv` into a string vector, appends each entry of `environ`, and builds a `std::vector<char*>` over those strings with a trailing nullptr. Then it passes `envp.data()` to `posix_spawn`. The Xvfb `Spawn` and `SpawnWithOutput` carry the same loop almost word for word. I'll move it into a small `testsupport::ChildEnvironment` class in its own header. It takes the extra variables in its constructor and exposes `Pointers()` for the spawn call. This header includes that header in place of the `environ` declaration.

A free function returning a vector of pointers would be unsafe, because the pointers must point into strings that outlive the call. A class that owns both the strings and the pointer array, and lives for the whole scope of the spawn, keeps them valid. The order must stay the same: extra variables come before the inherited ones, so callers' overrides are seen first. A test should check that a child spawned with an extra variable sees it. It should also check that inherited variables still arrive and that the array ends with a null.